The open padlock icon looks wrong: when a lock is drawn open, the whole shackle is raised, so both legs float above the body and the shackle looks detached rather than unlocked. A real open padlock keeps one leg seated in the body and only pulls the other out. I want the open icon to show that: the right leg still reaching into the body, the left leg lifted clear, and the top of the shackle at the same height it has now. The closed lock must not change, and the on-screen rendering and the SVG export have to agree.

Right now addLock lifts both shackle ends by the same amount, 4 units when open, and passes a fixed 4.5 as the shackle's radius. shacklePath and the SVG branch of writeSvg both measure the top of the shackle from the left end's y, treating radius as leg height. Because both ends share one y, the open shackle is just a translated closed one, and its right leg stops 3 units above the body instead of entering it. That is the whole cause: the shape can't express legs of different lengths.

I'll let the two ends differ. The right end stays at y, the left end goes up by three quarters of the lift, and radius means the height of the top above the right leg's end, so I pass 4.5 + lift. For the closed lock, lift is 0, so the ends, the radius and the path are exactly what they were. For the open lock the top sits at y − 8.5, the same height the raised shackle has today, so the icon's overall extent is unchanged. In both shacklePath and writeSvg the vertical line and the arc must be anchored on right.y() instead of left.y(). The left leg still starts one unit below its own end and the right leg still ends one unit below its end, so each leg's length now follows from its own end. I'll also update the comment on Shape::radius, since its meaning changes. Any other code that builds Shackle shapes probably needs a look, because it would now be read under the new meaning of radius.

A test should pin down three things. The closed lock's SVG path is identical to today's. The open lock's right leg ends inside the body, at y + 1. Its arc top matches the current height. Rendering the QPainterPath and the SVG for the same shape should give the same geometry.